The scan command's output needs hardening, and the binary tests need to cover it. A write that runs out of space should fail with one line naming the target and the cause, with status 1, and should leave no partial file behind. "-o -" should mean standard output, while an xlsx workbook sent there should be refused as bad usage. "--files-from -" should read standard input. JSON lines should read back with the exact name bytes and UTC times whatever the local zone. Workbook text that looks like an "_xHHHH_" escape should read back as written.

Today the Program helper in these binary tests starts nullsweep through posix_spawn and always opens /dev/null as file descriptor 0. Because of that, nothing a test writes can reach the program's standard input, so "--files-from -" cannot be exercised from here at all. The smallest fix is a public input path that defaults to "/dev/null" and that Run and Scan open as standard input. Every existing test keeps its behaviour, and a test that wants to feed input only sets the field.

Checking the exported formats by comparing against strings I build myself would only show that the program agrees with me, not with real readers. So I want to read the output with Python's json and zipfile modules. I will add a small helper that writes a script next to the file, runs python3 on it through popen, and returns what it printed. When the script fails it returns "exit N: " plus the output, so a failure shows up in the comparison rather than passing silently.

For JSON I pick names that are hard to represent. One has a byte 0x81 and a 0x1f control character, so it is not valid UTF-8. Another contains a newline. The third is pkg/__init__.py, which should carry the reason "Kept: marks a Python package". The script prints the decoded name bytes in hex, taking them from path_b64 when that key is present and from path otherwise. It also prints the first two keys, which pins the order: path then path_b64 for the odd name, path then size for the others. I set every timestamp to 1000000000 and run the scan with TZ=America/New_York, then restore the old TZ or unset it. The times must still come out as 2001-09-09T01:46:40Z. The expected order puts "_" after the letters, because that is how the window sorts.

Error reporting gets more rows in the existing table. Writing to /dev/full must give "cannot write /dev/full: No space left" in both the default format and xlsx. xlsx with "-o -" must exit 2 with a message that names xlsx. A plain "-o -" must print the list and create no file called "-". The export code probably now writes straight to devices and FIFOs, and through a temporary file otherwise. That part still needs a look to confirm that /dev/full takes the direct path.

A full disk on a regular file is the case that matters most, because the temporary file must be removed when it fails. I cannot fill a real disk in a test, so I use the shell: "ulimit -f 4" with SIGXFSZ ignored turns an oversized write into EFBIG. With 300 empty files in the tree, the list is large enough to pass that limit. I expect exactly "nullsweep scan: cannot write <target>: File too large" followed by a newline, status 1, and an empty output folder. An empty folder means neither the target nor any ".part" leftover survived. I run this for both csv and xlsx.

For the workbook, a file named a_x0041_b has to appear in the sheet XML as a_x005F_x0041_b. Otherwise Excel and other readers decode it as "aAb". The test reads the worksheet parts and sharedStrings.xml from the zip and requires the escaped form to be present and the raw form to be absent.